The sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order: sys/xattr.h sits before sys/wait.h in a test file, and system_error sits before the sys/ headers in a library file. Some long statements are wrapped by hand in ways the formatter would not produce. Some lines run past the column limit, and a few breaks land where a shorter layout fits. Bring these files back in line with what the formatter outputs. Formatting checks should pass, and later real edits should not come mixed with unrelated whitespace churn. Behaviour must not change.

The test file and two library files contain hand-made layouts that the formatter would rewrite. In the tests, two QTest::newRow rows ("windows-1252 text" and "large text") are written on one long line. The data row "another user's link, shared sticky folder" is split even though it fits on one line. The lchown call inside QCOMPARE wraps its arguments awkwardly. In the library, the linkat condition breaks between the == and the 0, and the open call for the O_TMPFILE marker breaks between arguments instead of after the assignment. The include lists also break strict alphabetical ordering.

I mean to change whitespace and include order only, with no edits by hand to any expression. I could tweak just the offending lines, but then the next format run would disagree with me again. Running the project's formatter over these files gives the canonical layout, and that is what any check would compare against. Sorting the include blocks is safe here because each block holds independent system headers. sys/wait.h and sys/xattr.h do not depend on each other's order, and neither do system_error and the sys/ headers. The only ordering question is where the formatter places system_error among the sys/ entries, and I will accept its order. Every call must keep exactly the same arguments: linkOwner cast to uid_t and gid_t, the O_TMPFILE | O_WRONLY | O_CLOEXEC flags with mode 0600, and AT_SYMLINK_FOLLOW.

No new test is needed because behaviour stays the same. The existing suite should pass unchanged, including the parameterised write cases and the sticky-folder symlink cases. The real check is that running the formatter a second time changes nothing. Other files in the project probably have similar drift and still need a look.